Removing links from the combination-link list can silently change which link is the default. The selector keeps its default as a stored index ("默认选中项" under "[组合框配置]"). Deleting links that stand before the default leaves that index unchanged, so it ends up on a different link or past the end of the list. After a removal, the default should still be the same link, at its new position. If the default link itself is removed, the stored index should stay as it is, and the selector's usual clamping decides what is shown.

Right now `delete_links` calls `document.remove_keys` on the link section, then tidies up the check results, and never touches the selector section. A stored index of 3 with 乙 removed from 甲..戊 still reads 3, which now means 戊 instead of 丁. The window's remove-ticked path goes through `delete_links`, so every removal there can move the default.

I'll fix this inside the same `file.change` so the file is written once. Before removing, I take a copy of the link section's lines and the index the selector actually shows, using `shown_selector_index` over the old line count. That captures the clamping rule, where one past the end shows the last link. After removing, I walk the old and new lines together; each kept line is the next old line equal to it. When the walk reaches the shown line, its position among the kept lines is the new index. I could instead subtract the removed keys that come before the index, but names match case-insensitively, a name can be stored twice, and the empty key of a line without "=" may not be removable. Comparing actual lines avoids all of that. I write the value only when it changes, so an unchanged index is left alone and no selector section is created when there wasn't one. If the shown index is negative, or the shown line itself is gone, nothing is written.

The test needs to pin the exact bytes after each removal: an index after the removed links shifts down, one before them stays, two removals shift by two, the removed default stays, -1 and a missing entry stay, and 9 stays because nothing it shows follows. Index 5, one past the end, shows 戊 and so becomes 3. Removing a name that isn't there keeps 2, and that case may write nothing. The GUI removal test's expected selection column also needs updating to match.